Moveable mesh slots whose pointer holds 0 should be treated as dummies. The toolbox should show them as having no faces, vertices or extent. The mesh behind that pointer should still have its textures counted once when level fragments are collected. The test level must model such a slot faithfully so this behaviour is exercised.

The moveable test fixture builds three meshes and sets meshPointers to 0, 1 and 2. The third mesh is an empty TrMeshRecord, and only a comment calls it a dummy. Nothing in the level says which pointer entry is the zero one. Once the level model separates the mesh that pointer 0 refers to (zeroMesh) from ordinary meshes, and marks slots that resolve to it as dummy, the fixture has to say which entry plays that role. Emptiness alone is probably no longer what the code keys on.

I'll set level.zeroMeshEntry to 2 before BuildObjects runs. The comment moves there, so the dummy status is declared explicitly rather than implied by an empty record. The mesh itself stays empty, which also fits the expectation of zero quads, zero vertices and a "0,0,0" extent. The toolbox test should find a moveable mesh flagged dummy, bind it, and check page.Dummy() along with those texts. Fragment collection now also adds zeroMesh's textures, so I should check that the fixture's counts still line up.